When a widget-kit push button has keyboard focus, nothing in the window shows it. Someone working from the keyboard cannot tell which button Enter or Space will press. Buttons should show a visible focus ring in the theme's focus colour, the same way the toggles do.

The `paint` helper builds each button's style sheet from the theme. It sets the base, hover, pressed and disabled looks, taking its colours from `theme()` and the button's `fg_color` property. It has no rule for the focused state, so a focused button looks like any other. The receipt window is getting a keyboard path through its controls. Toggles are now taking strong focus and drawing a 2px rounded ring in `colours.focus`, so buttons need a matching cue.

Drawing the ring by hand in a paint event would fight the style sheet that already styles the button. The simpler fix is to add a `QPushButton:focus` rule with a 2px solid border in the focus colour, passed as a fifth argument. The existing base rule may already set a border, probably with none or a radius. A 2px border could then shift the content or change the size on focus, so I should check that base rule. A test should confirm that the built style sheet contains the focus rule with `theme().focus.name()`. It should also check that the disabled rule still uses `disabled_text`.